The scope's main program keeps its state in module-wide globals: the panel handle, the COM port, the publisher, the recorder and the exports. Every callback reaches for them directly. Closing the window or switching ports closes the port at once, even while a request is still waiting for its reply. A shutdown signal closes the window just as abruptly. I want one owner for a session's state, torn down in a clear order. Port changes and closes should wait for the exchange on the line. A recording in progress should keep every reply taken. A broker that fails to start should still go through the normal cleanup.

Today `LoadMainPanel` stores the handle with `gui::SetPanel` and installs the line's sinks as free `gui` functions. `FillPortRing`, `RefreshPortRing` and `InitVars` all fetch `gui::Panel()` from globals, and `RefreshPortRing` also fetches `com232::Port()`. `CC_PANEL` ends the run, closes the port and quits the loop immediately. `CloseFromSignal` simply calls `CC_PANEL`. `CC_DropDCom` closes the old port and calls `InitRS232` synchronously on the new one. When `publish::Start` fails, Main calls `EndSession(panel, …)` and returns 2, taking a separate exit path from the normal one.

The line now runs its exchanges as queued coroutine jobs, so "close the port now" is no longer harmless. A job may still be waiting on a reply, and pulling the port from under it races that job. The globals also block the rest of the work. The gui, publish and recording modules are turning into objects with their own state: the panel now carries its handle, publishing is a `publish::Publisher` bound to a line, and the script side talks to a `Session`. Main therefore needs one object that owns the line, the panel, the recorder, the exports and the optional publisher, and wires them to each other.

I considered a global pointer to that object, but rejected it. Instead I hand it to the panel with `SetPanelCallbackData` so that `CC_PANEL` and `CC_DropDCom` get it from `callbackData`. The destructor clears that data again, so a late event cannot reach a dead object. I build the object inside a block in Main so that its destructor runs before `DiscardPanel`. That destructor stops the recording, drops the publisher (which refers to the line) and clears the callback data. This is also why `EndSession` no longer takes the panel: Main discards it explicitly, after the object is gone. A publisher start failure now only sets `exitCode = 2` and falls through to the same teardown.

Close becomes a sequence. It ends the run at the next check, closes the port, and asks the line to quit the UI after the current job, which returns once that job has seen its time-out. A signal instead requests a stop after the exchange and then runs the close after the current job, so the reply is taken. A guard flag keeps a second signal from queuing this twice. A port change is queued as its own job, capturing the chosen port by value. It closes the old port, selects the new one, shows the status and awaits `SetUpPort`, which also notes the outcome to the publisher if there is one. The initial port set-up goes through the same queue.

Several smaller things move along with this. The password warning and the plant offer stay limited to a configured broker. The live chart and the status tooltip for the recording file become listeners that the constructor registers. The record checkbox keeps its original tooltip, read once into a fixed buffer and extended with the file's line. `InitVars` resets the run flags that used to live elsewhere.

Tests should pin down the following:
- Changing the port while an exchange is pending does not close the port until that exchange finishes.
- A signal during a run lets the reply arrive before the window closes.
- Repeated signals close only once.
- A refused broker exits with 2 and still discards the panel and stops the simulator.
- Closing mid-run leaves a complete recording.
- A port-ring refresh keeps the operator's selection.